Importing a rout tape stops entirely as soon as one block can't be decoded, even when the rest of the tape is fine. Instead, badly decoded blocks should be kept as far as they read, and the import should finish. Afterwards a warning should list the problem blocks so the user knows to inspect the output. Separately, "CREATE" should be renamed to "Rout" only when it sits at the sixth to eleventh characters, not wherever it first appears.

Today ImportRoutTape sets reader.ErrorsAreFatal, on the grounds that an unreadable block would leave a hole in a rout path. The result is that any decode trouble aborts the whole import and rolls back the new items. I drop that setting. Block-level complaints then arrive through the reader's Message callback. TRoutTapeReader gets a Message override and a Messages vector that collects them in order. Errors and ErrorBox stay reserved for real failures. After Run, I copy the messages out of the reader before it goes out of scope. Only when the import succeeds do I show one mtWarning dialog. It lists at most ten messages, adds a "(N more)" line when there are more, and closes with the "inspect the output" line. On failure nothing extra is shown, because the error box already told the user.

ReplaceCreateWithRout currently replaces the first "CREATE" anywhere in the text, so a match can land on unrelated text. It should only match characters 5–10 (zero-based), case-insensitively. A string shorter than 11 characters must be left alone. I update the header comment to match.

Tests should cover these cases: a tape with one bad block imports successfully and produces a single warning; more than ten messages produce the truncation line; a failed import shows no warning; and the CREATE replacement hits only at that position and ignores short strings.